When the server turns down a new player's registration, the game acts as if the name were taken no matter why. A failing or busy server (500, 503, 429), or a malformed request (400), runs the same refusal path as a real duplicate (403). The player is pushed back to retype a name that was fine. The message shown is also built from a bare key, with nothing of what the server said. Only a taken name should ask for a new one. Every other refusal should keep the typed name and tell the player, in readable words, why registration failed.

The server-link test hooks the message popup as a callback that receives a localization key and records it. The refusal test loops over two statuses, 403 with "NetErrorNameTaken" and 500 with "NetError1". For both it expects the listener's refusal count to rise by one and the recorded message to equal the key. So the test itself fixes the behaviour I want to change: a 500 counts as a refusal of the name, just like a duplicate.

The cause is that the link treats any non-2xx answer to create-player as a refusal of the name. The fix is to run the refusal handler only for 403. Other statuses should only report the failure and leave the profile and the typed name alone. How the link tells these apart still needs a look, and probably needs changing, in the link code. At the same time, reporting is moving from keys to finished text. `reportLoudly` now takes words, and the services expose a text-taking popup, `showMessageText`. The name-input test shows why: a refusal now includes the server's own error words after the localized key, through "GalleryServerSays". A bare key cannot carry that.

So this test has to hook `showMessageText` and record strings. Where it used to compare against keys, it now compares against the localized text. I add a small static helper, `words(key)`, that returns `LocalUtils::localize(key)->getString()`. The incorrect-JSON cases and the not-listening or not-configured cases then compare against `words(...)`, keeping their meaning. I could have kept a key-based hook and localized at the popup instead. That would lose the server's words, which are the point of the change.

For the refusal loop, I widen the statuses to 400, 403, 429, 500 and 503, so a client error, rate limiting and unavailability are each covered. The expected refusal count becomes the previous count plus one only when the status is 403. The canned body was `{"error":"duplicate"}`, which reads as if every case were a duplicate, so it becomes a neutral `{"error":"no"}`. The exact text for each status depends on the localization table and on whether the server's words get appended. Pinning that is the name-input test's job, since it loads the English table. Here I only assert that exactly one message is shown. The test is renamed to say that only a taken name runs the refusal handler.

Each case should also still pin down that nothing continues and that the profile stays unregistered, so no failure accidentally saves or goes on. The not-listening cases keep checking that neither continue nor refuse ran. That shows a transport failure is not a refusal either.